The change-history table is declared with `fila` placed before `antes` and `despues`. That column order probably does not match what the code that writes and reads history entries expects, or what existing databases contain. I want the history table's declared layout to list `antes`, `despues`, then `fila`, so schema checks and history reads and writes agree again.

In tables(), each table has a compact column signature string alongside its CREATE TABLE statement and indexes. For `entries` (tpvconfig_historial), both currently give the order id, cambio, tabla, clave, fila, antes, despues, deshecho. The signature is probably compared against the live table's columns to decide whether it matches or needs rebuilding. So the order matters even though SQLite does not care about it for named access. Any code that binds or reads columns by position, or builds statements without column names, would put values in the wrong place. I need to check the insert and read paths for history to confirm which order they assume. I'll move `fila` after `despues` in both the signature and the CREATE statement so the two stay consistent. The index definitions only name cambio, tabla and clave, so they are unaffected.

An edge case is a database already created with the old order. Its columns probably no longer match the signature, so I need to check that the existing migration or recreate logic copies data by column name and not by position. A test should create a fresh database and check the column order of tpvconfig_historial against the signature. It should also round-trip a history entry so that `fila`, `antes` and `despues` come back in the right fields, including after upgrading a database laid out the old way.